When a Schmidt-Cassegrain design is checked, its validity test compares the focal length against the primary's stored focal length. After the set-up of an incomplete design, that stored value can be 0. The test then wrongly treats the requested focal length as long enough, so an incomplete design can pass as valid. The check should rely on the primary focal length that the radius actually implies.

For SchmidtCassegrain, VerifieInstrument currently requires v.F > 1.1 * v.F1, where v.F1 is the stored primary focal length. That value is derived from the radius R and k, and the set-up of a design found incomplete probably leaves it at 0. Then 1.1 × 0 is 0 and any positive F passes, so the comparison stops guarding anything. Calling CalculeFocaleSchmidt before the check would not help. When R is 0.01 mm or less, or when the neutral zone does not fit within R, it leaves F1 unchanged. That leaves the stale 0 in place, and it would also make a checking routine write to the instrument.

I'll split out a pure FocaleSchmidtDuRayon that returns an optional. It gives R/2 when k is below 0.01, the rounded crossing point otherwise, and nothing in the two degenerate cases. CalculeFocaleSchmidt stays a thin wrapper that stores the result. The check uses the derived value and fails when there is none. It needs <optional> and the Schmidt formulas header, and the case needs braces for the local. Tests should cover these cases. A design with R set but F1 stored as 0 and F too short must be invalid. A radius too small for the neutral zone must be invalid. A sound design must still validate.